In the mailbox properties window, the command line and the file list path are treated as ANSI-page text. Both are names of files on disk, whose bytes are UTF-8. A program or file list in a folder with a Cyrillic or other non-ASCII name is therefore shown garbled, saved with the wrong bytes, and not found when the job runs or the list is loaded. The window should show these names as they are on disk and store the bytes of the real file. Mailer profile names chosen from the list stay ANSI text, because they are message-side names.

Right now TMBProperties::Fill puts box_.Command and box_.FileList into the widgets through AnsiText, and bApplyClick reads them back through AnsiBytes. GetJobDirClick also checks FileExists on the ANSI conversion of the typed text. For any path outside ASCII, the bytes I store are not the bytes on disk. FileExists fails, the chooser opens in the wrong place, and the command or list written to the registry does not point at the file. The same mix-up appears in the file request editor, the line properties dialog and the message editor's attach. Those move to PathText/PathBytes alongside this one, and the message editor routes its path through AttachedFile and AttachSubject.

The command combo is the awkward case. It holds mailer profile names, which are ANSI text, as well as free command lines. On apply I check whether the current text matches an item in the combo with findText. A match is a profile and goes through AnsiBytes. Anything else is a path and goes through PathBytes. Values already stored by an older version may hold ANSI bytes for a path. I read Command through platform::PathFromStored so those still show correctly; that helper probably recognises non-UTF-8 bytes and converts them, but that still needs a look. FileList goes through PathText directly. mbFileList->SetFileName can throw on a name its rule refuses. I want the stored name visible anyway, so I catch that and fall back to setText rather than losing the value or aborting Fill.

Tests should loop over the table of awkward names. For each one they should type the command and the file list into the mailbox window, press OK, and check that the store and the registry file hold the UTF-8 disk bytes. They should then reopen the window and see the text exactly as typed. A profile name chosen from the list should still round-trip as ANSI. The settings dialog tests cover the same for the inbound and file base folders.